When the render command fails to save the scene or write the output picture, it only says "cannot write 'PATH'", with no reason. Users with a full disk or a bad folder can't tell what went wrong. The error should say why the write failed.

Today RunRender reports a failed document.Save or WriteImage with a message built from the path alone, "cannot write '" plus the path. The writers know the cause, such as a file size limit or the JPEG library refusing the picture, but that cause is lost at this call site. The document now keeps the reason for its last failed save, so for the scene I can pass document.LastSaveError() straight to Fail. It already reads "cannot write 'PATH': REASON", which avoids wrapping the path a second time. For the image, WriteImage takes an optional out-string, so I declare a local error and pass its address. That seems better than adding a last-error member to a free function, and it matches how WritePng and WriteFileAtomically report errors.

The other CLI commands need the same treatment. That means resave, image and pak extraction, where read failures and directory failures get their own messages. Tests should pin the exact text "cannot write 'PATH': File too large" under a file size limit for the document and for each image format. They should also check that the old files stay untouched and that no temporary file is left behind. Refusals made before the disk is touched, such as an empty picture or a JPEG that is too wide, need explaining messages as well.